The footage fixture helpers can only build decodable stored frames (H.264, JPEG, MPEG-4) from the built-in moving test pattern. Tests that need particular picture content cannot get it. Examples are analytics tests that must match per-frame metadata against what is drawn, or tests that check decoded pixels against known values. I want test authors to supply their own picture for each frame index when building these fixtures. When they supply nothing, the frames must stay exactly as they are today, so existing tests keep passing.

Today each encoding path fills its source picture directly with the test pattern. `EncodeVideo` writes the libavcodec frame's planes using the frame's own linesizes. `EncodeJpegPicture` fills scratch Y, U and V vectors, using a chroma stride of `width / 2 + 1`, and then converts them to RGB rows. `MakeH264StoredFrames` calls `EncodeTestSequence` with a bare key interval. None of these paths can take content from a caller. The whole chain, from `MakeStoredFrames` in the fixture builder down to the encoders, is fixed to the pattern.

I plan to pass a callback down that paints one picture index into planar YUV 4:2:0 planes. It receives the Y pointer and stride, and the U and V pointers with a shared chroma stride. Every encoder here already starts from planes in that layout, so the callback fits at the exact spot where the pattern fill happens now. An empty callback falls back to the existing fill, which keeps today's output for every current caller. I considered an enum of extra built-in patterns, but each new test would then need another case. I also considered passing pre-rendered frame buffers, but then the caller would have to know each encoder's stride and padding. A painter sidesteps both problems, because it writes into whatever buffer the encoder provides.

Strides are the main edge case. The libavcodec frame's linesize can be wider than the picture, and the JPEG scratch chroma stride is `width / 2 + 1`. A painter therefore has to write row by row using the strides it is given, not assume packed planes. I will state this in the type's comment, along with the chroma plane size of width / 2 by height / 2. The callback does not receive width or height, so callers capture them. The index passed is the picture's position in the sequence. For MPEG-4 it is the presentation index `EncodeVideo` uses, so if B-frames are ever enabled, the painting order will not match the decode order of the packets. The JPEG path in the fixture builder keeps quality 75 and passes the painter after it positionally.

Several other things need to change. The header declarations get the new trailing parameter, defaulting to an empty function, so existing call sites still compile. The fixture options gain a picture field, which `MakeStoredFrames` forwards to all three decodable codecs. The H.264 path hands the key interval and painter to `EncodeTestSequence` inside an encoding-settings struct rather than as a bare integer. That function and the struct probably need matching work in the encoder support code, and its other callers still need checking.

The MPEG-2 PES path does not take the painter. The analytics fixture work that goes with this, which appends a per-frame metadata block to stored frames, is also skipped for MPEG-2. I will leave both gaps alone and say so in the option's comment.

Tests should check three things. First, with no painter, the payloads are byte-identical to the current output for each codec. Second, with a painter that fills each frame with a distinct flat luma value, the decoded H.264, JPEG and MPEG-4 frames come back close to those values at the right indices. Third, at an odd width, the painter is called with the chroma stride each path reports and writes nothing outside the buffers.